A default run rewrites the line and train descriptions in its folder and deletes them after compiling. If an author edited one of them after `sources`, the edit is overwritten and then deleted without any notice. When a later document fails to write, the run also stops with the earlier texts still on disk, and those texts are not a usable scenario. I want the run to keep any description it did not write, touching nothing and saying why. After a failed write it should remove what it wrote. A file it cannot delete should be reported as a delete failure, not as a write failure.

Right now `form_load` shows the waiting state, calls `write_texts`, and returns the report as soon as that fails. The line text, the train text and the notes are written before the slowdown order. So a failure on the slowdown order leaves those three on disk and listed in `report.outputs`. The existing test even asserts that the line text survives. Delete failures from `memorizza_percorso` go into a member `delete_errors_` and are then copied into `report.file_errors`. A user therefore cannot tell "cannot write" from "cannot delete".

The bigger issue is the descriptions. `sources` leaves the line and train texts in the folder, and an author may edit one of them there. The run then replaces it with the built-in text, compiles, and deletes it, so the edit is gone. Before writing anything, I check each of the two description paths that already exist. If the bytes equal `line_list_text` of the built-in list, the file is the run's own, as `sources` left it, and the run may take it over. If the bytes differ, or the file cannot be read, I record it in `report.kept` with an empty reason or the read error, set `RunEnd::kKeptDescription`, and return before any write or delete. The exit status becomes 3. I could instead back the file up or refuse only that one path. But writing only some of the texts would leave a half scenario, so keeping everything untouched is the plain answer. The report text tells the user to move the file away or compile it with `binario compile`. I compare only regular files. Anything else should already make the write itself fail, and the real file system's refusal to replace a non-regular file needs a look to confirm that.

When `write_texts` fails, I remove every path in `report.outputs` and then clear that list. A removal that fails goes into a new `report.delete_errors`. `remove_source` in `memorizza_percorso` should feed that same vector through a pointer, so the `delete_errors_` member and the copy into `file_errors` go away. The text report then prints "cannot write", "cannot delete" and the kept messages as separate lines. The JSON output and `exit_status` also need checking, so that delete errors alone still give status 5.

The edge cases are these. A description that exists but cannot be read is kept, with its reason. A missing description is simply written. If both descriptions are edited, both appear in `kept`, in order. If a text the run wrote before the failure also cannot be deleted, that is reported in addition to the write failure, not instead of it. Once a description is restored to what `sources` writes, the run proceeds as before.

The tests pin these down. A failed slowdown order leaves no line text, train text, train sheet or cells. It also gives empty outputs, exactly one file error and exactly one delete error for the notes. An edited line text ends the run with status 3 and one kept entry, and the whole file map stays identical. A train text that cannot be read adds a second kept entry with "Input/output error". After a fresh `sources`, the run exits 0, deletes both texts and replaces the earlier cells. The file-fault test for an undeletable train text now expects `delete_errors` and status 5 instead of a file error.